In the main-loop test where holding Escape leaves a round for the menu, the check that the board is cleared loops over every cell, and a failure floods the output with one line per cell. I want one comparison against an empty board picture, with a message saying the round's board is gone, so a failure is readable at a glance.

Right now the test walks board::board row by row and calls EXPECT_EQ on each cell's kind against board::KIND_EMPTY. That works, but when the board isn't cleared, every non-empty cell becomes its own failure line with nothing saying what the test expected. The tests already have a board-picture helper in tests/board_picture.h, and I can compare boardtest::boardPicture() to boardtest::picture({}). That makes one assertion whose failure prints the whole board as text next to an empty one. I'll attach "the round's board is gone" so the intent is clear, and include the header.

I'm assuming picture({}) with no rows gives the all-empty rendering of the full board, so the comparison is as strict as the old loop. I should check how the helper treats an empty spec before relying on it. The surrounding assertions on ffBackgroundAngle, screenState and game::level stay as they are.